The ring-directory check in the tests treats any file that is not a segment, ring.csv, ring.csv.tmp or save.txt as a stranger. A ring directory that also holds a join lock file is then reported as polluted. The join lock should count as one of the ring's own files, so the check flags only real leftovers.

Today ring_contents walks the ring directory. It counts every "seg_*.ts" entry as a segment and pushes every other name into strangers, unless that name is ring.csv, ring.csv.tmp or save.txt. Tests that expect no strangers would therefore fail as soon as a "join.lock" file appears there. I can't confirm from this file which code creates that file, and that probably needs a look, but the ring directory is evidently expected to hold it. The right fix is to add "join.lock" to the names the check allows and to update the comment above RingContents to say it.

Loosening the check to any ".lock" name is the other option. I'd rather keep the allowance exact, so that an unexpected lock file or a temporary left behind still shows up as a stranger. A test should pin down two things. A directory holding segments, the lists and join.lock reports zero strangers. Any other name is still listed as a stranger.